Compressing large files into a package ZIP is slower than it needs to be. Only a file that fits in a single 1 MiB piece gets the faster libdeflate compressor; every piece of a larger file still goes through zlib. Multi-piece files should also get libdeflate's speed and its usually smaller output. The result must remain one ordinary deflate stream that unzip accepts.

Today each 1 MiB piece of a larger file goes through zlib. It is primed with the last 32 KiB of the piece before as a dictionary and ended with a sync flush, so the pieces concatenate into one stream. libdeflate is used only when the piece is both the last and dictionary-free. libdeflate has no flush and no dictionary, so that is why the other pieces could not use it. My plan is to compress every non-empty piece with libdeflate. For any piece but the last, I rewrite the output so it joins the next one: clear the final flag and append an empty stored block so it ends on a byte boundary. That rewrite lives in a deflate_blocks helper I include. Losing the dictionary should cost under 1% on 1 MiB pieces. Incompressible pieces keep the stored path. I also switch the CRC to libdeflate_crc32, which gives the same checksum and is faster.

If the block walk rejects libdeflate's output, I fall back to zlib primed with the previous piece. That path becomes rare, so it needs a test switch, set_zip_joined_pieces_for_tests, backed by an atomic flag. The header comment must describe the new scheme. The multi-piece round-trip test should run both ways. It should check content, the CRC through the reader, and unzip -t. It should also check that compressed size stays within 1.01 times a level-6 raw deflate.